The restriction-check tests pin some outcomes that are not a deliberate contract. Examples are an integer checked against a fractional bound like "2.5", a NaN passing an inclusive lower bound while failing an exclusive one, and a month duration against a second day-count bound. They would make any later change to those corners look like a regression. The case tables should keep only behaviour we mean to stand behind, and stay readable, without hiding real checks.

The bounds table in BoundsCompareInclusiveAndExclusively checks several things. An i4 of 3 against MaxInclusive("2.5") gives "108 CheckRestrictionForLONG: Invalid Value for v [3]". A NaN double passes MinInclusive("0") with "no error" but fails MinExclusive("0") with a 108 error. How a fractional bound is read for a LONG check is unclear, and a NaN that passes one bound but not its exclusive twin looks accidental, not designed. Tests on those two rows freeze whatever the code happens to do. I drop them and keep the NaN-against-MinExclusive row and the Type mismatch row for a non-numeric bound. Those still show that bounds are parsed and that NaN reaches the double check. In the duration table, the month against MaxExclusive("P30D") row makes the same "undecided" point as the MinInclusive("P31D") row beside it, so I take it out too. The date and monthBreaks rows stay.

I leave the checking code alone. This is only about what the suite promises. The remaining rows still need to cover inclusive against exclusive bounds, type conversion before the check (the type_i2 overflow row), the single-precision bound, and the partial order for durations. The matching DateTime tests get the same trim, so the two suites draw the same line.